Writing a preset in place over an existing file truncates that file first, so a full disk can destroy an old preset that other names, owners or links still point to. A failed import should leave the old file whole and loadable. The test helpers also have no way to make a write hit a full disk. Tests need this to check that behaviour without risking the real disk.

The test support code can make temporary folders and files, run programs, and make clips with ffmpeg. It cannot yet produce ENOSPC on demand. To pin down that an in-place import over a hard-linked or foreign-owned preset keeps the old file when the disk is full, I need a small, real file system. I'll mount a tmpfs of a few pages (256 KiB by default) on a fresh TempDir. Filling the real temp folder is out of the question, and a fake write layer would not exercise the actual syscalls. Mounting needs privilege, so the constructor only records whether mount succeeded. Tests check mounted() and skip when it is false, and the folder is then an ordinary one. The destructor uses umount2 with MNT_DETACH. That way a descriptor a failed assertion left open cannot keep the mount alive.

fill() appends to one "filler" file in 4096-byte pages until a write fails. It then goes on one byte at a time, so not a single byte fits. It takes errno right after the loop, before close, and throws unless that errno is ENOSPC, so a test never runs on a disk that is only partly full. make_room() removes the filler, so a second case can reset the disk. The header needs <cstddef> for std::size_t, and the source needs <sys/mount.h>.